The logic loop's idle path costs more than it should. Before every idle wait, the poller locks each thread's buffer just to check whether something was posted. Timers that fall due a millisecond apart each wake the loop separately. The render loop also wakes the logic loop unconditionally after every frame, even when it is not idle, which leaves a stale wake-up behind. I want idle checks that take no buffer locks, timers close together served by a single wake-up without any running early, and a wake that does nothing when the loop is busy.

Right now beginIdle sets m_idle and then walks the ThreadBuffers until one has work, taking each buffer's lock to test its events, scheduled and deferred queues. Posters read m_idle relaxed under that same lock, and that lock is what keeps a post from slipping past the idle check. nextScheduledTime returns only the earliest key of m_scheduled, so waitForLogicWork sleeps until exactly that time and wakes again for each timer that follows close behind. wakeUp, whether or not the loop is idle, leaves m_wakeUpRequested set, so the next beginIdle answers false for nothing.

I'll replace the buffer scan with two seq_cst counters: m_pendingPosts for events and scheduled events, and m_pendingDeferred kept apart because deferred events are collected at a different time. Each append lambda returns the counter it adds to. appendToBuffer increments that counter under the buffer's lock, then loads m_idle seq_cst. Since beginIdle stores m_idle and loads the counters seq_cst, either the poller sees the count or the poster sees idle and wakes it. The poll side still has to check that it resets the counters when it drains the buffers. I'll add wakeUpIfIdle for the render thread, which wakes only when m_idle actually flips. For coalescing, nextScheduledTime takes a window and returns the last key at or below earliest plus the window. upper_bound can never land on begin, because the earliest key is always inside the window. Nothing runs early, since we wait for a later due time.

Tests should check that timers due within the window run in due order and that none runs before its due time. A multi-thread stress test should mix addEvent, deferEvent and scheduleEvent and verify every post ends a wait, because a missed wake would hang the test.